Cross-section rules over numbered groups take a separate pass over every instrument's group keys to check whether each instrument's keys are all one value. By then the keys have usually left cache, so on large universes this pass costs memory bandwidth that should not be needed. The check should happen while the keys are still hot, with results unchanged.

Today `group_cross_section_on_matrix` calls `number_keys`. For each instrument, in a `parallel_for_each_index` pass, it compares the key bits against the first row. It does this long after `build_shared` (and `GroupRoots::evaluate_arguments`) produced those key buffers, so the whole key matrix is probably read back from memory a second time. The callers had each key buffer in hand just as it was produced. I want them to compute the per-instrument flag right then, inside the same parallel loop that evaluates the arguments, and pass it down. I'll factor the bit comparison into a shared `keys_are_one` so both places agree exactly: bit-for-bit, with NaN counting as one value. I'll give `group_cross_section_on_matrix` an optional span that defaults to empty, so `number_keys` can still compute the flags itself when no caller supplies them.

The flags only make sense when the rule is numbered and there are exactly two arguments, so I size the vector to zero otherwise. In `build_shared` I skip instruments that fail. I leave their flag at 0, which probably doesn't matter because failures are handled before the matrix step. A test should check that groupings come out identical with and without the precomputed flags. That includes constant keys, varying keys, NaN keys and single-row instruments.